The platform interface is being narrowed: separate existence, folder and first-item queries are going away in favour of the status call, and reads now report why they failed instead of just returning nothing. The install-status tests' fake platforms still override the old members and signatures, so they no longer build. They need to follow the new interface, and the case-insensitive fake should be usable by other tests rather than living privately in this one.

Today this test defines two fakes over FakePlatform. CaseInsensitivePlatform overrides exists, isFolder, listFolder, firstItemIn, readFile and status. Each one maps the asked path through stored(), which returns the first recorded name whose lowercase form matches, or the path unchanged when nothing matches. listFolder of "/" instead gathers the top-level names as they were made. MemoryStarvedPlatform throws std::bad_alloc when starvedAt is read, and its readFile returns an optional string. With the interface now offering status, listFolder and a readFile that returns platform::ReadResult, the exists, isFolder and firstItemIn overrides name nothing, and both readFile signatures are wrong.

I could trim the case-insensitive fake in place, but other tests will probably want the same "any spelling reaches the item" behaviour. So I am moving it into its own header and including it here rather than keeping a private copy that would drift. That shared version still has to keep the root-listing special case and the fallback to the unmatched path. It also needs lowercase to be reachable, and its readFile must return ReadResult. MemoryStarvedPlatform stays local and only needs its readFile changed to return platform::ReadResult, still throwing on starvedAt. The tests should still pin down two things: the status is found under a differently cased name while listings keep the original spelling, and running out of memory mid-read does not escape the status check.